Entries that combine typed numbers, such as 0.3 − 0.1 − 0.2 or 1e-30/(1 + 1e-30 − 1), come into the matrix tools with a rounding bound even when their value is an exact fraction. As a result, rank and determinant cannot decide exactly on such entries, and eigenvalue checks can wrongly refuse or disagree about zeros.

The calculator should treat any entry whose exact value it can prove as exact. That covers typed decimals and fractions, their sums, products, quotients and whole powers. Answers then follow from the true values rather than from rounding noise.

At present, exact elimination works only on entry texts that are a plain decimal or a decimal over a decimal. Anything with arithmetic in it falls back to the 113-bit result, which carries a bound. The calculator's parser already produces an exact fraction through measure() when it can prove one. So in this header I want to declare typed_fractions(text), which returns the matrix of those fractions, or nothing if any entry lacks one. The rank and determinant paths, and their transposed replays, then take fractions instead of strings. That lets the small string-based fraction parser in the whole-number code give way to the shared Fraction type, so this header now needs fraction.hpp.

The eigenvalue and agreement code is templated over Bounded and CertifiedPair. It needs the value's bound in Wide and a zero test that works for both. That is why I am adding wide_bound and within_bound. For a Bounded value, within_bound means the error is not below |value|, so an exact 0 with bound 0 counts as within its bound. For a pair it defers to indistinguishable_from_zero, which can throw UndecidedInDouble. With these, agreement can accept one side shown as 0 when the two values lie within their summed bounds.

Edge cases matter here. typed_entry should drop the bound only when the Wide holds the fraction exactly, meaning a whole-number result with the exponent kept small enough that no product rounds. Everything else keeps its measured bound. Tests should pin down the following: 0.3 − 0.1 − 0.2 reads as an exact 0 with no bound; a matrix of such expressions gets an exact rank and determinant; an entry naming pi makes typed_fractions return nothing; and an eigenvalue disc that is exactly 0 is handled as within its bound.